A serial device with no COM number can't be used by its number, and no number it gets stays put. Today the program only knows the COM numbers that section "Ports" of the settings file already names. A device that appears later, such as a newly plugged USB adapter, has no number unless someone edits the file by hand. The front ends should be able to give such a device a free COM number and have that number written back to section "Ports" when the program closes. On the next run the same number should then stand for the same device.

Right now LoadConfig reads section "Ports" for COM1 through COM32 and calls ComSetDeviceName for each non-empty entry. It then forgets which numbers came from the file. SaveConfig writes only Port, Baud and Parity under the settings section and never touches "Ports". So a number given to a device at run time dies with the process. Nothing can tell a number the user chose in the file from one that is merely unused. A free-number search would therefore risk reusing a number the user set aside, because a device named in the file may simply be unplugged right now.

I'll keep two flag arrays indexed by COM number. One records the ports LoadConfig found named. The other records the ports the interface thread has asked to keep. Index 0 is wasted, so that port numbers index directly. LoadConfig clears both before reading, so a reload starts clean. IsPortNamedInSettings treats either flag as taken. That way a second assignment during the same run won't hand out a number already given. KeepPortInSettings range-checks and sets the save flag. SaveConfig writes ComDeviceName for each flagged port and leaves the other "Ports" entries in the file as they are. I'm not tracking "dirty" names per entry. Only the thread that assigns knows a number was newly given, so it has to say so explicitly. These globals are unsynchronised, which is acceptable because only the interface thread touches them while no task runs.

The two functions need declarations in the config header for the port-list code. Tests should pin down that an assigned port shows up in "Ports" after SaveConfig and is read back by LoadConfig. They should also check that an unassigned port isn't written, and that port numbers outside 1 to 32 are ignored by both functions.